The detect tool's JSON lines carry no timestamp, and their shape differs from the tool's other JSON output: fields are in a different order and the duration is named timeMs. Each detection line should start with a time and match the shared layout. Then scripts can log and parse every command the same way.

Report in the detect tool builds its JSON line by hand with local JsonString and JsonNumber helpers. The line opens with "{\"model\":" (or a group array), puts result near the end, and names the duration timeMs. Other commands are gaining --json output. One object per reading or event, with a time field first, is what scripts will want everywhere, so I'm moving detect onto the shared json::Object builder and dropping the local helpers. The object starts with Time(), then result, then model and caption or the group and captions arrays. The duration becomes elapsedMs. An unknown baud still gives null for baud and line. Raw is used for the arrays, and their captions are quoted with json::Quote.

The DetectSim test matched "{\"model\":" + group. That no longer holds, because model now follows time and result. It should match ",\"model\":" + group + ",". The same pattern probably covers the group case, since ExpectedGroup presumably yields a bracketed list. The test also should pin down that the line begins with {"time":" using rfind at position 0. The baud/line and weight checks stay as they are.